The simulated board's line pacing is wrong in two ways. Bytes the board sends can reach the host up to a slice before the line could have carried them. When the event loop wakes late, which it always does a little, the pacer loses that time, so a long reply runs slower than the line's rate. A slow line also lets idle time count as credit. I want each byte handed on no earlier than its line time, and a steady stream to keep the line's rate despite late wake-ups. Bytes from the host should be paced the same way.

Today SimPacer keeps a credit-style clock in m_freeAt. Allow first pulls m_freeAt forward to now minus the burst allowance: that is the larger of kBurstMs and two byte times. If the booked bytes are still on the line, Allow returns nothing. Otherwise it grants bytes up to now plus a slice (at least two byte times) past m_freeAt. Use advances m_freeAt by the bytes' line time. NoCreditBefore moves it up to the end of the latency. So a batch may leave up to a slice early. Worse, a wake-up that comes later than the burst allowance has its lateness thrown away by the clamp. With the loop always a few milliseconds late, every slice loses time, and a 100000-byte reply at 921600 baud ends well after its 1085 ms of line time.

I want the pacer to answer a different question. It should not ask how much credit there is now. It should ask how many bytes the line has carried by now. A run of bytes starts when it is ready or when the line has carried the bytes before it, whichever is later. Each byte takes SimByteMs(baud), which is 0 for an unpaced line. Due returns the count carried by now. So that the simulator still wakes about once a slice, Due returns 0 until a whole batch is due: the smaller of what is ready and SliceBytes, which is at least one byte. WaitMs gives the time until that batch is done. Carried sets m_freeAt from the start of the run plus n byte times, not from now. That is the key point: a late wake-up hands on one batch late, but the next batch is still timed from the bytes' own clock, so the stream catches up. I could keep the old shape and raise kBurstMs instead. That would only hide the loss for small delays, and it makes bytes even earlier, so I drop the credit idea altogether.

Several edge cases need care. A byte time of 0 must mean "all of it, no wait", and SliceBytes returns SIZE_MAX then. Below 2000 baud a byte is longer than a slice, so a batch is one byte. The floor needs a tiny allowance of a millionth of a byte, so a rounding error does not hold back a byte that is due exactly now. Now equal to +infinity must still return everything, so the check against `have` comes before the size_t cast. SimSendQueue passes next.readyMs into Due. The latency then becomes the earliest start of the line, and NoCreditBefore is no longer needed.

The host-to-board direction gets a SimReceiveQueue built on the same pacer. Room lets the server read only as far ahead as kAheadMs (at least two byte times) past what is already booked, measured from the later of now and m_bookedUntil. Add books the bytes, and it merges them into the last chunk when they follow without a gap at the same speed. WantsMore holds off single bytes until a slice fits, unless no chunks are queued. Clear resets everything. The server then reads on a timed wake-up too when bytes were left waiting, and it goes on after a read instead of returning at once. I should check the rest of Turn and ReadFromHost against this.

The clock matters now. NowMs rounds to whole microseconds, but batches are timed to a fraction of a byte, so the loop would wake just before a batch and then again just after. I read steady_clock as fractional milliseconds instead.

The send-queue test should wake the loop late by a fixed amount on every turn. It should assert that no byte goes out before the latency plus its own line time, and that the last byte comes at its line time. One case is a long stream at 921600 baud with a 3 ms lateness, expected at about 1085.07 ms. Another is 300 baud, where a byte outlasts a slice.